Two places build the argument list for another launcher program in the same way: the launcher update install, and the code that runs a program in this process's place. Each copies the given arguments and puts the program's path first, adding an entry when there is none. Both should share one rule so they cannot drift apart and so the rule can be tested on its own.

Today start_in_own_place copies `args`, adds an empty entry if the list is empty, and overwrites the first entry with the program's path before building argv for exec. install_launcher_update repeats those three steps inline on the updater's args with the new folder's executable path, then hands the result to start_successor. I want one function that returns this vector. I declare it in the header beside start_in_own_place, note that any thread may call it, and have both callers use it. Leaving start_successor to rebuild the list itself does not fit, because it takes a list that is already built.

The rule has two edge cases. An empty list becomes exactly one entry, the path. A non-empty list keeps every entry after the first unchanged. A test should pin down both, plus the case where the first entry already holds some other name and gets replaced. start_in_own_place's comment should point to the new function so the contract lives in one place.